Starting a program from Perstando gets slower the more memory Perstando holds. Every start copies the whole process once before the program's own exec, and the caller waits for that copy, so a restart is delayed in step with Perstando's size. Starts should be about as fast for a large Perstando as for a small one, with nothing else lost. The program must still run detached in its own session, leave no zombie, and start with default signal handlers and an empty mask. The caller must still learn its PID, a failed exec, or an early exit before the call returns.

Today `spawnDetached` calls `fork()` for the intermediate child. That child then `vfork`s the program, which runs `runProgram` (setsid, signal reset, chdir, exec), while the intermediate reports the PID and, with `graceMs`, an early exit over the close-on-exec pipe before calling `_exit(0)`. The program already borrows the intermediate's memory. The intermediate itself, though, is a full copy of Perstando, and copying the page tables costs roughly a millisecond per 20 MB held. Perstando sits in `waitpid` for the intermediate the whole time, so that cost lands directly on every start and restart.

The obvious shortcut is to `vfork` the intermediate as well. That does not work. A vfork child shares the parent's stack, and the intermediate does real work: it calls functions, vforks again, and may wait out `graceMs`. All of that would overwrite Perstando's own frames. So I will use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate 256 KiB stack taken from `mmap`. The memory is shared, but the stack belongs to the intermediate. `CLONE_VFORK` holds the caller until the intermediate exits, because it never execs, so the stack can be unmapped as soon as `clone` returns. The caller's existing `waitpid` still reaps it. A small struct carries `plan`, `writeFd` and `graceMs` through the `void *` argument to an entry function that calls `runIntermediate`.

Shared memory makes signals dangerous. A Perstando handler running in the intermediate or in the pre-exec program would act on Perstando's live state. So I block every signal with `pthread_sigmask` before `clone` and restore the previous mask afterwards. I save errno from `clone` across the restore and the `munmap`, so a failure still shows up as `Stage::Fork` with the right error. Both children inherit the full mask. `runProgram` currently clears the mask first and resets handlers second. I have to swap that order: handlers go to `SIG_DFL` first and the mask is emptied after. Otherwise a pending signal could hit a Perstando handler in the gap. `reportEarlyExit` setting `SIGCHLD` to default is still fine with everything blocked, since `waitpid` does not need delivery.

AddressSanitizer is the other edge. Its runtime cannot follow a child running in its memory, and instrumented child code would leave poison marks on a stack that is then unmapped. I will mark every child-side function (`report`, `reportAndExit`, `closeOnExecFromThree`, `runProgram`, `reportEarlyExit`, `runIntermediate`, and the entry) with `no_sanitize_address` under `__SANITIZE_ADDRESS__`. In sanitizer builds, `startIntermediate` also falls back to a plain `fork`. Those builds keep the old cost, and that is acceptable.

Some tests probably need a look. One helper script runs `while :; do wait $!; done`, which spins once its sleep is gone, so a single `wait $!` is the better form. Each started program leads its own session and process group, so cleanup and the kill step should use `kill(-pid, SIGKILL)` to take a script's background sleep down with it. I should check whether anything else kills started programs by PID alone.

Tests should confirm that the existing outcomes are unchanged: the reported PID is the running program, a bad directory reports `Stage::Directory`, a failed exec is reported, and an early nonzero exit within `graceMs` is caught. A new test should check that the started program sees an empty signal mask and default dispositions even when Perstando has handlers installed and signals blocked. Another should check that Perstando's own mask is the same after the call as before it, on both success and failure.